When saving the forms' settings fails, for example because the disk is full or a folder sits where the file should be, nothing tells the user. The settings are quietly lost. The user should see a message that the settings were not saved, with the system's reason, and the existing file should stay intact.

Today VXWritePropertyBagToDisk writes the Integer array's words through writeWordFile and returns nothing. Any failure, including out of memory, becomes a bare false that nobody sees. writeWordFile uses QSaveFile, so the old file survives a failed write, but no reason is kept. I will keep the void routine for existing callers and declare a sibling in the header that returns bool and takes an optional QString* error. It returns false with the file name and the system's reason when the write fails, and true when the write succeeds or the value holds no Integer array. I will not change the void signature, because callers depend on it. writeWordFile has to carry the error through, and I want the shared replacing-write helper to do that. It probably also makes sure the data is on disk before the file is replaced.

SavePropertyBagFile should call the new function and, when it returns false, show a critical MsgBox with the reason. A test should pin down two faults: a file-size limit below the new file's size, and a directory standing in place of the file. In each case exactly one box appears, its prompt names the reason, and the bytes on disk match those of the earlier successful save.